Writing a CD can leave a disc-sized image behind after a crash, a kill or a logout. Today only some of these leftovers are cleaned up, and the cleanup could delete an image that another window of the program is still writing. When the whole project is chosen as the source, the image must not end up inside the folder being burned, in whichever folder that is. Also, while a burn runs, quitting, opening a project, switching pages or closing the window are refused without explanation. The user should see why, and the message must be readable.

Today the burn page test only covers one case. The source folder is the project folder itself, and the test checks that the image lies outside it and is gone after the write. On the code side, the stale-image cleanup removes every file matching the image pattern in a folder, without asking whether it is still in use. If two windows burn at once, one window's cleanup can pull the image out from under the other's write. The image's place is also only checked against the project folder. A source folder that contains the temporary folder, or every possible place, is never tested.

The need is twofold. A leftover image must be recognisable as leftover wherever it lies, and the image must go to the first place that is not inside the folder being written. For the first part I tie ownership to an advisory lock. The writer keeps the image open and holds a non-blocking exclusive flock for as long as the file exists. Cleanup opens each candidate and deletes it only if it can take that lock itself. Age or a pid file would be guesses, while a lock disappears with the process however it ends. Because flock belongs to the open file description, a test can hold the lock from its own process and the cleanup's separate open still fails to get it. That lets me test this without a second program.

The test therefore needs control over every place an image may go. I point TMPDIR at a folder under the fake tools directory and XDG_CACHE_HOME at a temp dir of its own. The cache place is then the "vendrakor" subfolder there, which is probably the application's cache name. On teardown I restore both variables, and I unset them if they were unset before, since qgetenv gives a null array in that case. Otherwise later tests would inherit a stray empty TMPDIR.

The stale-image test puts a pattern-matching image into the project, temporary and cache folders. Each gets a neighbour named just "cdimage.raw" that must survive. A further locked image in the temporary folder must also survive. Showing the page alone has to clear exactly the stale ones.

The placement test runs two sources. The project folder must give the temporary folder. A folder holding both the project and the temporary folder must give the cache folder. In each case mkisofs gets a path outside the source, one write happens, and the file is gone afterwards. I clear the fake tools' argument files between rounds so the calls do not add up. A third case moves the cache under the source as well, so every place lies inside it. The click must then run neither tool, show exactly one error naming the temporary folder and saying images go only outside the folder, and leave abort disabled and burn enabled.

The menu test hooks ProcessMessages so that it acts once while the run is active. It triggers the quit, open and F2 page-key items, attempts a window close, and expects every attempt to show "Bitte zuerst den Brennvorgang abbrechen." in the status bar. After the run it checks several things. The page is still shown, no file dialog or confirmation appeared, and the message has been cleared. The visible status-bar panels must start no further left than the width of that text in the bar's font. Whether the main form really reports all four through the status bar and clears the message at the end still needs a look in its code.